pulse-inspect has no way to ask for help: running it with --help should print the usage to standard output and exit 0 instead of counting as bad usage. Opening an envelope should also accept the hex key in upper case, because keys copied from other tools or logs often come that way.

Today an empty command line, or an unknown option such as --session, makes pulse-inspect print "usage: pulse-inspect" to stderr and exit 2. --help probably goes the same way, which is wrong for someone who only asked for help. I'll treat --help as its own case: it prints the same usage text to stdout and returns 0, and the real bad-usage path keeps exiting 2. The usage line in the file header gains "| --help". The test checks that the output contains "--envelope FILE [--key KEY]", so the full usage text goes to stdout, not just a short note.

PAEnvelopeCodec::hex gives a lowercase key, and --key probably parses only lowercase digits. I want the hex reading to ignore case rather than lowercase only this one argument, so every path that reads a key behaves the same. The test opens a packed envelope with the key in lower case and in upper case, and both must give 0. A key of 32 zeros must still give 1 and name "with the given key", so ignoring case must not loosen what counts as a wrong key.